When a QEL-C module answers with all ones, a save now drops the settings the replaced file held for it, as if it had no firmware. A module that is still starting answers the same way, so a save during startup wipes good stored settings. The stored settings should be kept.

At present, `SessionFile::readModule` keeps the replaced file's element for a slot only when `answers.state` is not `noFirmware`. `ModuleAnswers::of` gives `noFirmware` to a QEL-C whose version register reads all ones. A QEL-T that reads all ones gets `notReady` instead. The trouble is that one all-ones answer cannot tell a starting module from one without firmware. Probably the control panel waits for the answer to hold before it decides. So calling a QEL-C "no firmware" on one read throws away settings that may still be good.

I'm removing `noFirmware` completely rather than adding a starting state to the save path. Both modules then report `notReady` with the same "is not ready (or has no firmware)" text, and the save no longer checks the state. It keeps the stored element whenever its type matches `moduleElementType(slot)`. When no matching element exists, the slot stays an empty "Module". Any other code that switches on `noFirmware` still needs a look.

Several things have to change along with this. The `save()` doc comment needs updating, and so do the CLI tests that expect "has no firmware". The tests should check that a QEL-C, whether starting or without firmware, keeps a matching stored ComboModule. They should also check that the slot is left out when the stored element has the wrong type.